The notes on RenderSettings describe colour 6 as "layers shown in their layer colour". That is misleading. Colour 6 is the single grey used for entities of other layers that are in state 1. Someone setting up display colours or layer states is told the wrong thing. The notes should say that those entities are shown greyed.

In RenderSettings, the note on colors calls entry 6 "layers shown in their layer colour", and the note on layerState says state 1 is shown among the other layers "in colour 6". Read together, they suggest each layer keeps its own colour. But colors holds one COLORREF per slot, so every layer in state 1 gets the same colour, which is a grey that sets them apart from the current layer. The wording probably dates from a time when per-layer colours were planned. It now sends readers looking for a per-layer colour that is not there.

I am changing only the two comments: slot 6 becomes "entities of the other layers shown greyed", and state 1 becomes "greyed, in colour 6". Nothing in these fields changes. I still need to check that the drawers really use colors[6] for state-1 layers other than currentLayer, and how they treat state 2, so that the text matches them. There is no behaviour to test here.